The statistics report lists only the fixed set of track figures. It shows nothing for the extra data channels a recording may carry. Users want those channel figures listed after the usual ones, but only for the channels the track actually has. The figures should carry their units and the same numeric values in text, CSV and JSON output. This matters because that data is otherwise read and then dropped.

Today FormatStatisticsRows walks the kStatisticsRowCount entries of kStatisticsRows. For each one it emits a label, a formatted text and a unit, chosen by kind: Date, Duration or Number. It reserves exactly that many rows, and a StatisticsRow carries no raw number. I'm adding a ChannelStatistics parameter. After the fixed rows I append one row per entry of kChannelRows whose channel reports present, using ChannelRowValue, FormatNumber and the entry's unit. Absent channels are skipped rather than shown as blanks, so a track without channels gives exactly the old 31 rows. I also want each row to carry its underlying value. The JSON side already emits a "value" key, and the test checks that FormatNumber of that value reproduces the text. Passing the number through avoids re-deriving it from the text. Because of this, every existing push_back gains the value as a fourth member. I reserve kStatisticsRowCount plus kChannelRowCount.

Callers have to supply the channels. The batch result and the GUI models keep a ChannelStatistics next to TrackStatistics, and ComputeStatistics fills both. In batch text and CSV the heading depends on which channels any file has, so those rows probably have to be held back until every file is read. The end-to-end test should pin that the first 31 rows are unchanged, that extra rows follow kChannelRows order with matching units, and that line counts grow by one per figure.